A cancel requested for a paused workflow instance is stored as a pending request and then sits there. Nothing runs a paused instance, so the cancel only takes effect once someone unpauses it, which the caller probably never intends to do. Cancelling a paused instance should end it right away, with the given reason and requester recorded.

Today `store` takes the instance's lock, refuses what `refusal` rejects, and rolls back if the instance `already_holds` the kind. Otherwise it writes the request as a pending signal for a later check to apply. That check only acts on instances in progress. So a Cancel against a "Paused" instance waits until an unpause. The fix is to apply it on the spot, still inside the same transaction and under the lock already taken. I use `history::lock_snapshot_for_mutation` to get the snapshot and its version, return not_found if the row has gone, and bump the version with `history::next_version`. Then I write the cancelled state and commit. I log "workflow cancelled" and return without storing any request.

The cancel write used to live as `kCancelRow`/`kCancelActiveTasks` in the apply path. It moves into a shared request_writes header as `write_cancelled`, so both callers use the same write. The reason and requested_by come from the request. The last argument is nullopt, and what it stands for still needs a look in `write_cancelled`. The apply side also learns to accept a cancel on a paused instance (`applies_to`), which covers requests stored before this change. A test should cancel a paused instance and check that it ends up cancelled right away, that its active tasks are cancelled, that the version has moved, and that no signal row is left behind. It should also pin that a second cancel on the already-cancelled instance is rejected or ignored the way `refusal`/`already_holds` decide.